The document search screen builds its own status criterion list (blank, "A valider", "En cours", refilled when the language changes). It also has its own code to read the current document and line keys from its datasets. New search screens are coming for gifts, exchanges, deposits and suggestions, and they need exactly the same behaviour. The status list and the current-key reading should be defined once and shared across the acquisition search screens, so they behave identically and don't drift apart.

Today `updateLanguage` clears the status combo and refills it. It loops from 0 to `AcqStatus::Validated`, adds `acq::statusLabel(s)` with the code as item data, and restores the previous index clamped to at least 0. `currentDocument` and `currentLine` each repeat the same test on their dataset: it is open, has a current row at or above 0, and has rows. When the test passes they return that row's integer key column, otherwise 0. The only differences are the dataset and the column name, which makes them obvious candidates for one function taking both. The other search screens being written for gifts and the rest would otherwise copy all this a second and third time.

I'll move both pieces into the shared acquisition widgets helpers. One helper fills a given combo and keeps its choice. The other returns the key of a given column from a dataset's current row. The header gets a forward declaration of `Dataset`, and the implementation needs the texts and dataset includes. The screen keeps its own null check on `status_` before calling the fill helper, because the helper itself assumes a valid list. The column name becomes a `const char *` turned into a `QLatin1String`, which fits the ASCII column names. A test should check several things. The refill keeps the selected index across a language change. An index of -1 falls back to 0. `currentKey` returns 0 for a closed dataset or an empty one.